The audio ring's frame positions are 32-bit, so any run that plays more than 2^32 frames wraps the read and write positions. After that, refills and the event stamps derived from them go wrong. Frame positions should be 64-bit throughout: the device read position, the write position, the frame plan and the synth event stamps. The ring concurrency test should also exercise that boundary. It should start just below 2^32 frames, keep a paced device reader running against an unthrottled writer across the crossing, and confirm that no block is skipped.

Today the concurrency test begins both positions at zero. It reads audio_readPos into a uint32_t and runs a fixed 3000 frame iterations against a device thread that calls ringRead in a tight loop. Because it starts at zero, it never comes near the point where a 32-bit position would wrap. The test's synth counter s_nextFrame is also uint32_t, so it would wrap in step with the positions and hide the fault. Once the ring positions become 64-bit, and planFrame takes a uint64_t readPos, this test has to prove that both readPos and writePos cross 2^32 cleanly.

My plan is to start both positions at a multiple of 2000 a few blocks below 2^32, namely ((2^32)/2000 − 3)·2000. That keeps the block alignment the writer assumes, and the crossing happens within a few blocks. s_nextFrame becomes uint64_t and is set to the same start value. Only the per-entry value passed to entry() is truncated, because the lookup table is indexed per frame. readPos in the loop becomes uint64_t so the invariant that writePos/2000 ≥ readPos/2000 + 4 is checked on true positions.

I would rather stop the loop on the device's progress (start + 100·2048) than on a count of writer iterations. That way the test runs for a known number of device callbacks whatever the scheduling. The device sleeps for 200 µs between reads. That is still faster than real time, but pacing it means a reader that outruns the writer would show up as growing catch-ups instead of spinning. At the end, s_nextFrame must equal audio_writePos, meaning no block was skipped, and readPos must end above 2^32, which proves the boundary was actually crossed.